The said lists that map each content sound to its spoken text are only found inside a build's hidden folder beside the pack. Where the program is installed, they sit in a plain said/ folder beside the content, and they are never read there. Teachers' voices work depends on these lists, so the lists must also be found in the installed layout.

Today readSaidLists always builds its directory as packDir plus the hidden folder name plus "said" and lists the .txt files there. A build keeps the lists in that spot. An installed copy keeps them in said/ directly under the content. In that case the directory doesn't exist, the entry list comes back empty, and callers get an empty hash. The new voices check then reports that no list of what the sounds say was found, and the teachers' window probably has nothing to offer.

The hidden location stays first, so builds behave as before. If that directory doesn't exist, I fall back to packDir/said. I test for the directory's existence, not for an empty result, so a build whose hidden said folder is present but empty doesn't wander off to another place. To point it at the fallback I make the QDir non-const and call setPath. Parsing stays the same. saidListPath, which writes the lists, probably still targets the hidden folder, and I should check that. A test should set up a pack with only a plain said/ folder and confirm the lists load. It should also confirm that the hidden folder wins when both exist.